When a live chat session connects to a peer, it files the conversation under the address it dialled or under the listener's fingerprint, even if that same key is already pinned under a contact name such as "alice". The result is duplicate contacts for one person, split histories, and a stored pairwise root that gets bypassed. An address can also be pinned to someone else, and then a new peer's messages could land in that other person's history. The goal is one person, one contact: a live session should always file under the name that already holds the peer's key.

Right now a live session names its peer by what it has on hand. A dialled connect uses the address it reached, not the dialled name, and a listener uses the fingerprint groups. The websocket dial test still asserts that the peer is pinned under the address it was reached at, not the dialled name. That is how "alice" and "127.0.0.1:9100" end up as two contacts for the same key. It is also how an address already pinned to a different key could be reused for a new peer.

I want one pure function, live_contact_name(map, peer, preferred), that the session code calls before it pins anything or opens a history. If the preferred name already holds this peer's key, keep it. That covers a dialled contact, and the case where the key is pinned under two names, where the preferred one wins. Otherwise, if any entry in the map holds the key, use that name. Otherwise, if the preferred name is free, use it. If none of these apply, the preferred name holds someone else, and the session falls back to the peer's fingerprint, so it never writes into the other person's history.

Matching has to compare names exactly. "alice" and "Alice" are distinct entries, so dialling "alice" must not be redirected. Keeping the function pure makes it easy to test case by case with a small table. The callers in the connect and listen paths then need to use the chosen name for pinning and for the history path, and must leave the stored root of an existing contact in place. The dial test changes so that nothing is filed under the address. A further test checks that a known peer lands under "alice" with its root unchanged, and that an unknown peer at a taken address lands under its fingerprint, with no history file created for that address.